The test helpers for queued window-system input can send only a whole left click: a press followed at once by its release. The new tests have to hold the mouse down across a long background step or a step's question and let go later, at a chosen moment. A click cannot do that. So they cannot check that a held spin arrow, or a press that a question cuts off, still gets its release the way real X input would deliver it.

Today QueueClick computes the global point with mapToGlobal and queues two handleMouseEvent calls through TQueued: one MouseButtonPress with LeftButton down and one MouseButtonRelease with NoButton down. The release always follows the press immediately. The spectrum held-arrow test and the BackgroundStep press-around-a-question test need to queue the press, wait (until up->isDown(), or until a step or question is running), and only then queue the release. So I'll split the two halves into their own helpers, QueuePress and QueueRelease. Each maps `at` to global itself. QueueClick becomes just the two calls in a row, which keeps its behaviour.

I could have had the tests call QWindowSystemInterface directly. Keeping the helpers in this header keeps the button and buttons arguments consistent with the click's, and matches the existing QueueKey style. QueueRelease takes the window that got the press, since under X the grab routes the release there even if the pointer has moved. The tests should pin down three things. The release still reaches the pressed widget when it happens during a step or during a question. The click counts stop at the let-go. Nothing is dropped or delivered twice.